When a stream document has a log file and a subclass writes a prefix from OnLineStart (a timestamp, say), text longer than the view is cut apart in the log. Every time the text wraps automatically, the prefix is logged again in the middle of the text, and the text before it is flushed to the log early. The log should hold the text as it was written, whatever the width of the view. A prefix should be logged only at the start of a real line. Subclasses also need a way to tell whether the current line was begun by an automatic wrap.

Today, when `column_` reaches `columns_`, both `writeOrdinary` and `WriteChars` call `NewLine`. That is the same call a real line feed makes, so nothing distinguishes a wrap from a new line. `lineStartCheck` then fires `OnLineStart` at column 0. Before it does, it flushes `logChunk_` to the file so that the override's text lands after what came before. The nested `WriteChars` then collects the prefix into its own log text. On a wrapped line this puts the prefix, and an early flush, in the middle of one logical line. The cause is that the document has no record of why the current line began.

I'll add a `continuation_` flag. `NewLine` and `ResetBuffer` clear it, and a small `wrapLine` calls `NewLine` and then sets it. Both wrap sites call `wrapLine` instead of `NewLine`. The exception is the full-line `'\n'` case in `WriteChars`: it still calls plain `NewLine` and appends `'\n'` to the log, because the next line is a real one. That means the `NewLine` call has to move inside the `c == '\n'` branch, with `wrapLine` after it.

In `lineStartCheck`, I skip the log flush when `continuation_` is set. I also record the flag in `lineStartUnlogged_` for the duration of the nested call. `WriteChars` then leaves `log` null when `inLineStart_ && lineStartUnlogged_`, so the prefix is still drawn but never logged. I'll keep the override firing on continuation lines rather than skipping `OnLineStart` there. Some subclasses may want a visual marker on wrapped lines, so I expose `IsContinuationLine()` and let them decide.

A separate flag beats reading `continuation_` directly in the nested call. If the prefix itself is wider than the view, it wraps through `writeOrdinary`, and that wrap sets `continuation_` again. `lineStartUnlogged_` keeps the decision fixed for the whole `OnLineStart` call.

One subtlety: `NewLine` calls `OnLineComplete` after clearing the flag and before `wrapLine` sets it. So `OnLineComplete` reads `IsContinuationLine()` as false even on a wrap, and any override that looks at it there needs a check. The header comment on `OnLineStart` should say that wrapped lines show the text but don't log it.

Tests should cover these cases:
- A line wider than the view, with a prefixing override and a log file, logs the prefix once, then the unbroken text and a single newline, while the second screen line shows the prefix.
- Text that exactly fills a line and is followed by `'\n'` produces no continuation, so the next line's prefix is logged.
- `IsContinuationLine` is true after a wrap and false after a line feed and after `ResetBuffer`.